When key.dat cannot be opened, the error only repeats the name the display was given, which is often a bare "key.dat". The user cannot tell which folder was searched. The message should name the full path it tried, in the platform's usual separator style.

TKeyboardDisplay::Load passes KeyFile straight into the "不能打开 %1: %2" message. KeyFile is whatever the caller constructed the display with. With a relative name like "key.dat", the message says nothing about the working directory it was resolved against, so a user looking for the file has no idea where to put it. I want the message to show the path as the open attempt actually resolved it. QFileInfo(KeyFile).absoluteFilePath() does that against the current directory, and QDir::toNativeSeparators makes it read naturally on Windows.

I am leaving KeyFile itself alone and not resolving it in the constructor. Only the wording of the error needs to change, and I would rather not change what Keys.Load receives. Save may have the same gap and still needs a look. The test should switch the current directory to a temporary one, build the display with a bare "key.dat", and check that Load's message contains that folder's native file path. It must restore the previous current directory afterwards.